When a map tile request fails, or the tile server answers that it is busy, the tile is either given up until a map asks again or retried at once. A failed tile should stay wanted and be asked for again only after a pause. Meanwhile the other tiles in view keep loading.

Today TileRequests::next builds its waiting list from every wanted tile not in flight. The only way to finish a request is ended(), which takes the tile out of flight and also erases it from every owner's wishes. A failed tile therefore vanishes until a map says it wants it again. Keeping it wanted without any other change would make next start it again on the very next step, and it would hammer a server that refused. I want a separate failed(key) that only leaves the flight, plus an optional paused predicate on next. A paused tile is left out of the waiting list, so it neither starts nor makes a request no map wants give way to it. I make the predicate a defaulted std::function so existing callers and tests keep working. The pause bookkeeping and the clock stay with the store rather than in this class.

The store will need to call failed on errors and pass its pause check. A test should pin down several things. A failed, paused tile stays wanted and is not started. The tiles not yet asked for get the free places. No drop happens when only paused tiles are wanted. Once the pause clears, the tile starts and an unwanted request is dropped for it.